On a small screen, about 1280x720, new windows should still cascade 25 points right of and below the previous one, both when shown and after taking their movie's shape. The result must stay inside the screen. This should hold for movies larger than the screen and for smaller ones. We need a test movie smaller than the laptop screen to cover the second case.

The fixture factory's create switch builds movies on demand. Most come from testPattern, which takes a filename, a size, a frame rate and a duration. Movie::hd30 covers a picture larger than a 1280x720 screen. Nothing covers a picture that fits inside that screen but is still big enough for the cascade to run out of room. So I am adding a Movie::nhd case: a one-second 640x360 pattern at 30 fps in nhd.mp4. Reusing testPattern keeps it consistent with noAudio and steady, rather than writing a custom ffmpeg command line.

The enum in the fixtures header needs a matching nhd entry. I should probably check whether any list of all movies, or any switch elsewhere, has to include it too.

The window tests will loop over hd30 and nhd on a simulated 1280x720 screen. For each movie they open three windows and check two things. Each frame must sit 25 points below and to the right of the last, cut to the room left. Each frame must also stay within the available geometry.